A wait on TInterruptWait can be ended today only by Ctrl+C or a termination request (on Windows, also Ctrl+Break or the console closing). Code that runs a device exchange on a worker thread, such as a window with a Stop button, has no way to ask that thread to stop cleanly. The program needs a way to end the current wait, and every later one, from another thread, the same way a signal does, without breaking off an exchange halfway.

Today TInterruptWait only knows about signals. On Linux, SIGINT and SIGTERM are blocked while an instance lives and reach a wait through a signal descriptor. On Windows, a console control handler sets an event that the wait blocks on. Interrupted() reports FInterrupted, and on Windows it also polls the event. Nothing outside the signal path can set that state, so a GUI Stop button cannot reach a worker blocked in WaitUntil. I'll add a public Stop() that is safe to call from any thread. It sets an atomic FStopped. On Windows it also calls SetEvent on the existing stop event, so a blocked wait wakes at once. Interrupted() then treats FStopped as a reason to set FInterrupted. Because FStopped stays set, the current wait ends and every later one does too, which matches how a signal behaves. FInterrupted itself is a plain bool that only the waiting thread touches, so I write to it only from that side and keep the cross-thread flag separate and atomic.

ExitStatus() is documented as 0 while no signal has arrived, and Stop() delivers no signal. I need to check that the code paths leave it at 0 after a stop. On Linux the signal descriptor cannot be woken by a plain flag, so the posix side probably needs its own wakeup. It still needs a look. A test should start a wait with a far deadline on one thread, call Stop() from another, and check three things: WaitUntil returns promptly, Interrupted() stays true afterwards, and a later wait ends at once.